The page benches build the same environment by hand, each in its own copy. The file-transfer bench makes its own temporary root and data folder, points the app's settings, data and host folders at it, and later restores the working directory and deletes the folder. Both benches also set up a real-time, wire-paced emulated gauge and load the paced text files step by step. These copies can drift apart, and the cleanup at the end of main is easy to skip. The benches should share one setup, cleanup should happen on its own, and what the benches measure should not change.

Right now main builds a root folder named "quorix-pagebench-" plus the pid under the system temp directory, creates a "data" folder inside it, and sets m_strSettingsFolder, m_strDataFolder and m_strHostDirPath from them. After the gauge is set up, it saves the current directory. At the very end it sets that directory back and calls remove_all on the root. The emulator part turns recording off, sets TimeMode::Real, turns wire pacing on, adds a gauge at 0xFFFF/0x9010 and calls PutPacedTextFiles. The terminal bench repeats that gauge sequence word for word, except that it adds its tool commands before PutPacedTextFiles.

I want an object that owns the host folder. Its constructor takes the app and a name prefix and sets the three folder paths. Its destructor restores the working directory and removes the folder, and it exposes the host path so Bench can keep writing there. That ties cleanup to scope instead of to two lines that must stay last. The gauge sequence becomes one call next to the paced text files, because those files only make sense on a gauge paced that way. Another option is a fixture type that also owns the emulator and the page, but the two benches differ after the gauge (the terminal bench adds tool commands), so I keep the helpers small.

There are a few edge cases. The folder object is now built before the emulator, so it is destroyed after it, and the folder is removed once the emulator is gone. Before, the folder was removed while the emulator was still alive. That should be harmless, maybe better. The working directory is now captured at construction, before the page exists, rather than after the gauge setup. Nothing runs between those two points that should change it, but the helper must still restore it. After the change, <unistd.h> is no longer needed (getpid goes to the helper), and core/Folders.h probably isn't either; I still need to check that the platform directory functions come from there. The terminal bench should use the new gauge helper too, and its StallWatch can move into a shared header at the same time.

There is no unit test here. The check is a bench run that reports the same kind of figures as before and leaves no quorix-pagebench folder behind in the temp directory.